In the orchard run song, every return of a verse, chorus or bridge is an exact copy of its first appearance, with the same drums, bass and chord backing. Over a long play the track gets monotonous. Returning sections should keep their chords and melody but come back with a different accompaniment, so the song keeps developing. The other songs should get the same treatment.

Right now orchardRunPlan sets plan.order = {0, 1, 2, 3, 4, 1, 2, 5, 6, 7, 8, 2, 9, 4, 3, 4, 5, 10}, so sections 1, 2, 3 and 5 each play again with the drums, bass and pad they were defined with. A Section bundles chords, lead and accompaniment together, so a repeat that only changes the accompaniment has to be its own entry. I don't want to hand-write five near-duplicate section(...) calls that could drift from the originals. The shared again helper copies a section and swaps only drums, bass, pad and the fill, crash-in and ends-on-tonic flags. I snapshot plan.sections into first before appending, so the indices stay stable.

I append 11 through 15 as variants of 1, 2, 2, 3 and 5 and substitute them into the order. The order stays at 18 entries, and the intro, the turn and the first appearances stay as they are. A test should check that each variant has the same chords, lead and motif as its source but a different accompaniment and flags, and that every index in plan.order is in range.